The scan description that every file scan is given mixes two concerns: how lines are read (HTML stripping, reversed words) and what the user sees (the progress title and the suffix of the open-failure message). The scan loop is moving out of the document, so the user-facing wording should belong to the document while the scan description keeps only how lines are read. The texts the user sees must not change.

Today ScanVariant carries stripHtml and reverseWords, plus two strings: a printf format for the title shown every 500 words, and a suffix that follows the path when a file fails to open. The four variants are declared extern here, so their definitions, texts included, sit in some source file. The loop that runs a scan is moving out of the document into a separate run object. Keeping display strings in the variant would make that engine code own wording that only the document shows. Passing the strings as extra arguments beside the variant would also work, but then every caller of the scan would need to know them.

I will cut the variant down to its two flags and define the four instances as inline constexpr in this header. The extern definitions then have to go, wherever they are now. The document will look up its texts from a table indexed by the two flags. The risk is drift: the four formats and suffixes differ slightly, for instance in a leading space or a final period. They must be copied exactly. A test should check, for each variant, the title text at a known count and the failure message for one path.